The discovery-scan tests and the scale-manager-scan tests each carry their own identical copy of a helper that sets an environment variable for a test's life and restores the old value afterward. Keep one shared version that both suites use, so the copies cannot drift apart.

Right now this test file defines a local ScopedEnv class in its anonymous helper area, next to eventually(). Its constructor saves the old value from platform::get_env, then calls platform::set_env. Its destructor puts that old optional back, and copying is deleted. The scale-manager test file has the same class, character for character. The duplication is the whole problem. A fix to one copy, for example in how an unset variable is restored, would not reach the other.

I'm moving the class into the test-support headers, under the test_support namespace, in a common scoped_env header next to log_capture and temp_dir. Each test file then includes it and adds a using-declaration, so existing ScopedEnv uses compile unchanged. The shared version has to keep the same behaviour: it captures an absent variable as nullopt and restores that absence. Both files still include platform/environment.hpp, and I should check whether they still need it once the class is gone. Existing tests that set scan-related variables should pass as they are, and that is the check that the behaviour stayed the same.